Recorder windows that come from a stored layout or an opened file cannot be handed to the recorder-window manager to be shown and filled the way it fills its own live recorders and file views. Also, when the manager is destroyed, its windows stay open in the MDI area even though they read the manager's environment. When the manager goes, its windows should close with it, without asking the user anything.

Today the destructor of RecorderWindows only clears m_fills. Any RecorderWindow still in the QMdiArea keeps pointing into m_environment and the other members after they are gone. I want the destructor to close each window through closeWithoutAsking(), so no question is asked during teardown, and then delete it. The catch is teardown order. If the QMdiArea is destroyed first, it has already taken its subwindows with it, and m_area is then a dangling reference. So I keep a QPointer<QMdiArea> m_areaAlive, set in the constructor, and skip the loop when it is null. A plain bool or the reference alone cannot tell me whether the area still exists.

For windows built elsewhere I add openRecorder(std::unique_ptr<RecorderModel>). It returns nullptr for an empty model and otherwise goes through add() and fill(), so the fill path already chooses between refilling a live recorder and filling a file view. The header comment needs to say that callers must keep live numbers unique. Tests should check three things: windows close without a prompt when the manager is destroyed, nothing crashes when the area dies first, and a null model gives nullptr.